When setting an environment variable fails, the error returned today does not say which variable was involved. That leaves callers and logs to guess. Setting a variable should report its outcome in the same status form the other platform operations are moving to, and a failure should carry the variable's name.

Right now Win32ProcessEnvironment::Set returns an OsError. When SetEnvironmentVariableA fails it builds that error with LastError() and no context, and on success it returns an empty error. The file system, held-file and process-control code around it are changing. They now return Status or Result, and they name the path or process in every failure through LastError(path) or Win32Error(code, path). Set stays the odd one out until it does the same. I am changing its return type to Status, passing name to LastError, and returning Ok() on success.

The comment about empty values still holds. An empty value sets empty text and does not remove the variable, so nothing changes there. The include paths also drop the "platform/" prefix to match the new layout. The header declaration and any callers that test an OsError probably need updating. A test should force a failure and check that the status carries the variable's name. It should also check that an empty value succeeds and leaves the variable present.